When the archive window is closed while a tag operation is still running, such as renaming a tag, deleting a tag, or adding and removing tags on selected records, the run is stopped. The user is then told only which kinds of data were left unsaved, not what they had asked for. The trash and batch operations are being changed to report stopped work as the user gave it, and tag operations should do the same. The notice should name the rename, deletion or tag change, with its tag names or record count, so the user knows what to redo.

Today the tag handlers in the editor controller all go through a local helper, runTags, which hands the step to session->writeFoundAside. It passes only the change kinds, Records and Tags, a timestamp, the steps, the controller as caller, and a completion callback. If a close stops the run, the session can describe it only by those kinds. Nothing carries the user's intent down to the session: that the action was a rename of oldTagName to newTagName, a deletion of tagName, or a change of tags on some records.

I plan to thread a UserCommand through runTags. The trash writes and the batch runs get the same treatment, and the session test expects stopped commands to be listed as the user gave them. The test also expects a run that carries no command to still be named by its kinds. I give runTags a required const UserCommand & parameter placed before the steps, and forward it as a one-element list in writeFoundAside's last argument. An alternative is to build the command inside runTags from the steps. The steps are opaque lambdas, though, so each caller has to state its command. Making the parameter required rather than defaulted means no tag call site can silently drop back to the old kinds-only message.

SubDBTagRename passes UserCommand::renameTag(oldTagName, newTagName) and SubDeleteTAG passes UserCommand::deleteTag(tagName). SubUpdateTag passes UserCommand::setTags(ids.size(), change.added, change.removed), so the notice can give the record count and which tags were added and removed. The `then` callback in SubUpdateTag stays in its trailing position after the steps, so its ended() handling is untouched. I need to confirm that writeFoundAside accepts a command list as its final argument in the same way writeAside does, and that the new header is included.

The session-level test already pins down the stopping behaviour in general. For this file, a useful test starts a tag rename that blocks, closes, and checks that takeUnsaved reports the rename with both tag names. It should also check that a tag run which completes is not reported.